The generated web report currently spreads its pages across subfolders: games under g/, players under p/, and maps under m/. Every page in those folders has to climb back with "../" to reach anything else. This makes the output awkward to stage and publish, and easy to break whenever a link is built from the wrong depth. It also makes setup depend on creating and checking several directories. The site should be flat instead, with every page (game, player, map, chat, lists) living directly in vexo_web/ and linking to its siblings by plain file name.

The game page builder creates a web_page with depth 2 and writes to "vexo_web/g/<n>.html". Every link on it is prefixed with "../", including the map link, the player slots built by linked(), the chat anchor and the "All games" link. Only the previous-game link in the pager is relative ("%i.html"), because it stays inside g/. The player and map page writers do the same with p/ and m/. web_site::open() makes vexo_web plus the three subfolders and aborts with fatal_error if any of them is not a real directory. The folder layout is the root of the trouble: each page's depth decides its prefix, and the prefixes are scattered through hand-built strings.

I'll flatten everything. The address helpers return "player_<hash>.html" and "map_<safe>.html" in place of "p/…" and "m/…", and a new game_address(number) returns "game_<n>.html". That gives one place to name game pages, rather than the "g/" + number + ".html" pasted into the lists, maps table, JSON and player history. Game, player and map pages then drop to depth 1. Their "../" prefixes go, and the pager's previous link becomes "game_%i.html". Chat's "back to game" link changes as well, since it used "g/%i.html". open() no longer makes or checks the subfolders. The header comment should say every file is opened as "vexo_web/<name>" or "index.html". web_page::link, which joined site() with an address, seems to be unused, so I'll drop it; I still need to confirm that by searching the project.

The easy slip is a leftover "../" or "g/" somewhere. For example, game_row builds its link from page.site() plus game_address, which is only right if site() for a depth-1 page yields the correct prefix for files in vexo_web. The page(1) argument also needs to match whatever depth index.html and the list pages use. It's worth checking that search-form base and any CSS or script paths still resolve correctly at depth 1.

A test should generate a small site and then check three things. First, no file lands in a subfolder. Second, every href in every page points at a file that exists. Third, the JSON "page" field for a game equals game_address(number). That test also guards against stray "../" links that would now point outside the site.